Animated GIFs come out larger than they need to. A long run (--speed 1) with the default plots makes a file about 1.22 times what gifsicle -O3 produces for the same display, and the default-speed form is about 1.12 times. The cause is that the run mostly draws in colours from the first picture, and those sit high in the global colour table, so their codes are long. The long forms should be within 1.2 times -O3 and the default-speed ones within 1.1 times. gif2webp must still read them without warnings.

Today ALongGifIsSmall runs only two cases, --speed 1 with --plot x and with --plot phase. Each is checked against gifsicle -O3 with a single factor of 1.2, and each goes through gif2webp. The x plot also gets a check that no shown frame repeats the one before. A FIXME admits the problem: the whole form at --speed 1 with no --plot is 1.22 times -O3, so it is left out of the test. The run draws in colours of the first picture, and those colours got high indices because the global table is built in the order colours first appear.

The fix is in the encoder, not in this test. The global table should put first the colours the run actually draws in, however late they appear, so the many small frame images get short codes. The FIXME already names the cost. A table ordered by use is only known once every frame has been seen, so the images have to be coded again, or coded only at the end. I accept that cost. The other way would be to give the run its own local tables, but that adds a table to every frame and works against keeping the colours in one global table. The background must remain an entry of the global table, because that is what keeps gif2webp quiet.

With the ordering in place, the test can cover more forms. I turn the loop into a table of cases, each with its arguments, a size factor, whether to run gif2webp, and whether to read back every frame. The long forms are --speed 1 with x, with phase, and with the default plot, and they keep 1.2. The default speed with no arguments, and a two-start form with --from 0.1,0 and --from 1.8,0, get 1.1. A short run weighs the first picture more heavily, so a tighter bound there is fair, and the comment records that the table in order of arrival made that form 1.12 times. The SCOPED_TRACE shows the joined arguments, so a failure says which case broke.

gif2webp takes about a minute over a long form, so I run it on one long case of each plot that already ran it, x and phase, and on the default-speed case. I skip it for the whole long form and the two-start form. The webp file removal has to move inside that branch, or QFile::remove would fail for cases that never wrote long.webp.

The repeat check reads every frame with ImageMagick, which holds all of them in memory. I keep it to the small x plot, as before, using a flag instead of comparing the plot name. An edge case in the ordering is a colour that appears only in the first picture and never in the run. It should sort late without breaking the first image.

The test then pins down several things. The size bound per form is the main one, and its factor of 1.1 for short runs guards the new ordering directly. It also checks that gif2webp reads the files without warnings, which protects the background being in the global table. It checks that no frame repeats the one before. Finally, the doc comment has to change from a FIXME into a statement of what the table now does.